Reading a bitmap's pixels for encoding makes a full private copy of the picture: every row is duplicated into a scratch buffer next to the header and colour table, even though the reader only walks the rows. For large images (an 8000 × 8000 picture, say) that doubles the memory held while reading. The reader should work from the bitmap's own rows instead of a duplicate. Row access from the top must still give the same bytes as before, and bitmaps whose layout cannot be read that way must still be refused with the usual "no pixels" error.

Today ReadDib asks GetDIBSizes for the info size and image size and adds them with CheckedAdd. It then sizes one buffer to hold both and calls GetDIB, which writes the header and colour table and then memcpy's all the stored rows into that buffer. TDib::Row then offsets past infoSize into the copy. The copy is the whole cost. According to GetDIB's own comment, the stored rows are already bottom-up and contiguous, starting at ScanLine(Height() - 1), so the same bytes can be read where they lie.

I will keep only the header and colour table in buffer, filled by an info-only call. I will add a rows pointer to TDib that is set to bitmap.ScanLine(bitmap.Height() - 1), and have Row index from it. CheckedAdd of the two sizes no longer matters, but the infoSize floor against sizeof(BITMAPINFOHEADER) stays. The existing check that stride × height fits in imageSize stays too. Reading in place, though, only works if the header's idea of the layout matches the store. So I will also refuse a header that is not bottom-up, or whose DibStride differs from bitmap.Stride(). Otherwise Row would walk the wrong bytes. An empty bitmap should fail at the info call before ScanLine is ever reached with a height of zero.

The price is that TDib now borrows from the bitmap. Every caller of ReadDib needs a look to make sure the bitmap outlives the returned TDib and is not resized or written while it is read. A test should check that Row(r) equals ScanLine(r) for every r on 1-, 4- and 8-bit bitmaps with widths that leave row padding. It should also pin that empty bitmaps still raise NoPixels, and that the buffer is no longer the full image size.